Starting a second upload while one is still running silently stops the first. The first upload never gives the page its final answer, its remaining pictures are never sent, and the pictures that failed in it are forgotten. Users who pick more pictures before an upload ends lose the earlier batch without any notice. Every upload should instead run to its end beside any others. Each should report its own progress and give exactly one final answer that names only its own failed pictures. A cancel from the page should still stop every upload that is running.

Right now the delegate holds a single `m_imageUploader`. `startUpload` calls `canceled()` on any existing one before it replaces it. `m_liveUpload` and `m_lastUpload` let only the newest upload's answers reach the page, `m_failedUploads` collects that one upload's failures, and `m_uploadLive` tells other threads that something is running. The `kCancelUpload` observer calls `handleCancel()` on the stored uploader only. The replaced upload is stopped on purpose, and its queued reports are dropped because its id no longer matches the live one. That is exactly the behaviour I need to remove.

The single-slot design is the root cause, so I am replacing it with a list of running uploads. Each `RunningUpload` record holds the shared uploader, the id that tags its answers, and its own failed pictures. I considered queueing a new upload until the current one finishes, but the wanted behaviour is that the uploads run side by side. The uploader already carries its own HTTP work, so running several at once needs no new machinery. I keep `m_imageUploader` pointing at the upload started last, because `imageUploader()` is an accessor callers use, and I note in its comment that earlier uploads may still run.

The notification handlers only have the uploader pointer. `runningUpload` finds a record by that pointer, and `releaseUploader` erases the record, decrements the running count and hands the record back as an optional. That gives the final answer its id and its failed list in one step. `fbUploadProgress` and `fbUploadProgressCallback` now take the upload id as their first argument, and `fbUploadProgress` becomes private. Any outside callers of the old public `fbUploadProgress` probably need a look. `m_uploadLive` becomes `std::atomic<int> m_uploadsRunning`, so `uploadRunning()` stays true while any upload is unfinished, not just the newest.

Queued reports are the subtle part. A report can be posted to the main loop and arrive after its upload ends or is cancelled. I keep `m_answeringUploads`, a set of ids whose answers may still reach the page. An id goes in when the upload starts and comes out at its final answer or at a cancel, so late reports from a cancelled upload stay away. The cancel observer now calls `cancelEveryUpload`. That function copies the uploaders out first, because each `handleCancel()` leads to the record being erased from the vector that is being walked. The destructor also has to clear the list, after the observer is removed.

The failed list belongs to each record now. A failure in one upload therefore cannot show up in another upload's final answer, and starting a new upload no longer clears anyone else's failures. Ids keep increasing from `m_lastUpload`, so an id that has been released is never reused while its queued reports are still in flight.

The test has to replace the old "second stops the first" case with cases where uploads overlap. It should cover a slow first post with a third upload started after the earlier answers, a slow second post so that the earlier upload ends first, and three uploads started at once. For each case it should check that every picture on disk is actually posted and that the number of final answers equals the number of uploads. It should also check that the failed names in those answers match per upload as a multiset, since the answers may arrive in any order. Using missing files as the failures makes each upload's final answer easy to tell apart.